The simulated payment-terminal sources no longer match the project's formatting style. Several lines, including declarations in the Fanava terminal header, run past the column limit, and some trailing comments are padded further right than the formatter would place them. Please bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the Fanava header, the trailing comments on the problem, ids and fields members of FanavaSeenRequest are padded further right than the formatter would put them. The member line declaring rrn, terminal_id, trace, card and date_time runs past the column limit, as does the declaration of Answer with its defaulted with_codes parameter. Nothing here is a logic fault. The code simply does not match the formatter's output, so every later run would churn these lines. I want only whitespace and line breaks to change: the default values, the member order, the signature and its default argument all stay as they are. I am keeping the existing column limit rather than relaxing it, because the other simulator files break the same way and should converge on one style.

The same pass goes over the Saman, Asan, Arian and Parsian simulators. Long conditions, string concatenations and initializer lists get wrapped there, single-line if/return statements are split, and the one-line case labels in the Parsian Receive switch are expanded onto separate lines. Because nothing semantic moves, the existing simulator tests should pass untouched. The thing to pin down is a formatter check, probably in CI, that reports these files as already formatted.